Tests that loop over cases inside a single test report every failure under one test name and can't be run or filtered one case at a time. They should become parameterized tests, each named readably after its case's words, e.g. "the limit caps it" becoming "TheLimitCapsIt".

Today the habit tests loop over a table of cases and seeds inside one TEST_F, with SCOPED_TRACE marking which one failed. The fold cases work the same way through a helper struct. Moving them to TEST_P with INSTANTIATE_TEST_SUITE_P gives each case its own test. GoogleTest, however, wants each generated name to be alphanumeric or underscores. Our case names are plain words like "fold at once", so I need a shared helper in HandFixture that turns the words into a CamelCase name. The habit suite then appends "Seed" plus the seed number, and the fold suite can probably use the same helper.

The helper capitalises the first letter of each word and treats every other non-alphanumeric character as a word break. Apostrophes are dropped so that "computer's" stays one word. A hyphen followed by a digit becomes "Minus", so that a negative number can't collide with the positive one. Digits pass through unchanged. Every character goes through unsigned char before the cctype calls. A test should pin down "the limit caps it" giving "TheLimitCapsIt", plus the apostrophe and minus cases.